Text, Subscript and Superscript each have their own dialog class, and the item-list dialogs have to be handed their caption and class name by hand. These nearly identical dialogs repeat the same setup, and their window titles, headings and objectNames can drift from the kind table. Each kind that shares a dialog should get its caption, its heading (the caption plus a colon) and its objectName from its row in the kind table. Its opener should keep working as it does now.

Right now ComponentDialog only takes a caption and a heading as strings, so every dialog writes them out itself. TFormb1 passes "Insert Text" and "Insert Text:" and calls setObjectName("TFormb1"). ItemListDialog takes a kind tag, a caption and a class name, passes caption + ":" as the heading, sets the objectName and keeps its own kind_tag_. The subscript and superscript dialogs live in a separate header that I can fold into the text dialog. I'll give ComponentDialog a second constructor that takes a kind tag. It looks up the row with FindKindByTag, asserting the tag exists, and takes dialog_caption for the title and the heading and dialog_class for the objectName. It stores the tag in a protected kind_tag_ so subclasses such as TextDialog can pass it to Insert and build labels from it.

A tag passed at runtime isn't enough on its own. RunDialog constructs D(workspace, parent), and the dialog table calls a static Open, so each kind needs its own type. Hand-written subclasses per kind would bring the duplication back. Instead I'll use a class template whose argument is a structural string literal. KindTag copies the N characters, and View drops the terminator, so its length is N - 1. KindDialog forwards the tag's view and provides Open. Then TFormb1, TFormb2, TFormb3 and the list kinds can become plain aliases. The header needs <algorithm> for copy_n, plus <cstddef> and <string>. A test should build each alias and check its objectName, windowTitle, and that the heading equals the caption plus ":".